Looking up a menu title or key equivalent in a provider's lproj strings files turns the key and every translation into a wide string, and callers must supply a scratch string that is reused for each result. Most strings files hold only Latin-1 text, so this conversion is wasted work. Lookups and callbacks should work on the text as read, without the scratch buffer, and still yield the same menu-item and key-equivalent pairs.

At present, addRequestMenuTitle and addRequestKeyEquivalent wrap the C string value with TPString::stringWithCString and pass it as the key. They also pass a local TPString translation, which parseLProj refills with each matching string before calling oldAddLprojMenuItemString or oldAddLprojKeyEquivString. Now that parseLProj takes a TPTextView key and hands the callback the table text directly, both call sites only need std::string_view(value) as the key and can drop the local buffer. providerDir still goes through TPString::stringWithCString, because parseLProj keeps that parameter as a TPString.

The callbacks change with this. The old key-equivalent path took a one-character substring and checked that it converts to a C string. The new one reads text[0], treats an empty translation as code 0, and skips any code above 0xFF. Tests should pin down several things: a plain Latin-1 title still finds its translation and gives the same menuItems pairs; an empty translation still gives code 0; a first character above U+00FF adds no pair; a translation that is not a string is still ignored. I still need to confirm that the table lookup with a TPTextView key matches the same entries the TPString key used to match, including for keys with non-ASCII bytes.